Scripts can hand the engine huge texts. Today JoinLogArgs converts and joins every argument to print, Qel.Log and Qel.Warn in full before the console cuts the result to its cap. The same goes for win/lose texts, messages and HUD lines, which are kept uncapped. All script text the engine keeps should be held to the console's byte cap, with no needless work or memory spent on text that gets thrown away.

Right now the capping helper is private to the console code and takes a std::string. JoinLogArgs calls luaL_tolstring on every argument and appends all of it, so several multi-megabyte strings are concatenated in full only to be cut to kConsoleMaxTextBytes later. It also runs every later argument's __tostring for nothing. I'll make CappedText public, taking a string_view, so the play runtime can cap end texts, messages and HUD text the same way. In JoinLogArgs I stop joining once the text reaches one byte past the cap, and I clamp each append to that limit. One extra byte is enough, because CappedText looks at no byte past the cut point when stepping back over UTF-8 continuation bytes.

Tests should pin down three things. First, a joined huge multibyte text caps exactly as the whole text would. Second, an argument after the cap is never converted, so an erroring __tostring never runs. Third, a text just under the cap still gets its separator but loses the argument that follows.